When a user's settings folder cannot be entered, for example because its permissions deny access, the program behaves as if no settings had ever been stored and silently falls back. It should instead report that the settings file could not be read, and give the reason.

StoreFileInTheWay walks the candidate settings files and calls StampAt on each one. It only complains when an entry exists and is not a regular file. A file sitting under a folder the user cannot enter comes back as Missing, so it passes, and QSettings then reads nothing from it. The result looks like "no choice made" rather than "could not look". StampAt needs to say why an entry counted as Missing when the cause is not absence, so EntryStamp gets an unreachable reason string.

I only act on this for the user's own files. For UserScope these are the first two in the list; for other scopes none count. System-wide locations that the user cannot reach are normal and should stay quiet. When one of these own files is unreachable, I return a Problem carrying that reason. The test chmods the settings folder to 0 and expects exit code 1. It also expects the exact message "Error!: Could not read the settings from '…/config/Quorrick/Kelmora.conf' [Permission denied]", and it restores the mode afterwards.